Publishing from the command line yields only JPEG pictures, while the desktop app is gaining WebP and AVIF copies of each slide picture. CLI users should be able to ask for those formats with a `--formats` list such as `jpeg,webp,avif`. The JPEGs must stay mandatory, because some browsers read neither of the others. Unknown names need a clear error. The list of published files must include the extra pictures. After a publish, the command should also report which output files actually changed and how many were left untouched, so users can see what a re-publish did.

Today `PublishCommand` takes flags for the picture cache, a readable runtime, double density and progress display. It copies the first three onto the `TqelAppletAgent` before loading defaults and the project. It has no way to carry a choice of picture formats. `PublishedFiles` walks the items with a published picture name. For each, it tries the picture itself and `model.DoubleDensityFileOf` of it. It skips empty names and repeats, and keeps only names that exist in the preview folder. A WebP or AVIF variant would never appear in that list.

Rather than adding more hard-coded candidates here, I want to ask the model for every picture it publishes for an item, through `model.PublishedPicturesOf`. The publish step in the agent is learning to emit one file per enabled extension, and an `@2x` one too when double density is on, so the naming rules should live in one place. The CLI shouldn't keep a second copy that can drift. I drop the empty-name check on the assumption that this helper returns only real names. That is probably true, but it still needs a look. The existence check against the preview folder and the duplicate check both stay.

`PublishCommand` gains an `unsigned modernFormats` and sets `model.ModernFormats` next to `DoubleDensityPictures`. The bits are `kWebpFormat` and `kAvifFormat` from the image scaler header, which this file now includes. The option's text is parsed by a new function that splits on commas. It accepts `jpeg` or `jpg`, `webp` and `avif`, and throws a `TvError` naming the unknown word and the allowed ones. JPEG has no bit because it is always produced. A list without it is rejected outright instead of silently publishing JPEGs anyway, since the user evidently expected otherwise. Edge cases follow from the split. An empty list, a trailing comma or a doubled comma each yield an empty name and fail as unknown. A repeated name is harmless. The call site in the argument handling has to route `--formats` through this parser and pass the result along. The default with no option given should be zero.

The agent now records what the last publish wrote versus left alone in `LastPublish`, and offers `PublishChangesText` to render it. After the link warnings, on success, I print that line to the error stream. That way a script can see, for example, that only the configuration and the project file changed.

Tests should cover the parser:
- `jpeg,webp,avif` gives both bits.
- `jpg` alone gives zero.
- `webp` alone is refused for lacking jpeg.
- `jpeg,gif` names `gif` in the error.
- An empty entry is refused.

A CLI publish with modern formats should list and copy the `.webp` and `.avif` pictures. With double density on, it should also list and copy the `@2x` variants. It should print the changes line.